The list-file writer leans on pieces in the wrong layers. Its text reader sits under the build-list code, and its output file comes bundled inside the general host header. Two small helpers are exported from the list-file header although nothing outside this file needs them. The wanted outcome is clean, narrow dependencies, with the file's behaviour unchanged.

Today this file includes "buildlist/read_text.h" and "host/host.h". It writes through host::AtomicOutputFile, which creates the target, takes the text, and commits so that an existing file is replaced only when everything was written. MakeListEntry and WriteListEntry are declared in the header with their comments and defined outside the anonymous namespace. The project is splitting into a base layer for status, counting and text reading and a host layer with a dedicated output_file header. So I point the include at "base/read_text.h", add "host/output_file.h", and use the renamed host::OutputFile. I keep the same Create, Write and Commit flow, so replace-only-on-success still holds.

I move the two helpers into the anonymous namespace and carry their comments along. I have to confirm that nothing else calls them, probably the delete-list code, before removing them from the header. The header's own comment should say "output file" rather than "atomic output file". A test should check that the CR LF lines, the entry order, and the refusal of names containing a line end are all unchanged.